Main-thread checks in the app go through two names for the same thing: an app-specific alias and the framework's own NS_ASSERT_MAIN_THREAD. The alias adds nothing, since it only forwards to the framework check, and it makes readers wonder whether the two behave differently. Retire the app-specific name so every main-thread check uses the one framework macro directly, with no change in behaviour.

Right now HXFullMask's maskView, addMask, removeMask, the two windowScaleAndAddMask variants and windowScaleAndRemoveMaskAnimationCompletion all open with HX_ASSERT_MAIN_THREAD. In the header that defines NS_ASSERT_MAIN_THREAD, HX_ASSERT_MAIN_THREAD is defined, under an #ifndef guard, as simply calling NS_ASSERT_MAIN_THREAD. That header also turns NS_ASSERT_MAIN_THREAD into a no-op in one branch of a conditional. So the alias is pure indirection. It behaves identically in every build configuration, because it expands to whatever NS_ASSERT_MAIN_THREAD is. I want to delete the alias block from that header and call NS_ASSERT_MAIN_THREAD everywhere. I could keep the alias as deprecated, but that keeps two spellings alive, which is exactly the confusion I'm removing.

Deleting the define means every remaining use must switch, or the build breaks. Besides this file, the users I know of are the overlay show template, the news push helpers, selectAction, UserManager, MyMusicDataSource, ProgressFilePlayer, ChannelAnalytics, HXWXShareService, the token setters, NewsDataSource_Favorite and the image download install code. I'll grep for any stragglers. Each call site also needs the header that defines NS_ASSERT_MAIN_THREAD, which it probably already gets, since the alias lived there. A clean build is the real check. No runtime behaviour changes, so there is nothing new for a test to pin down.